When archives are extracted with the setting that moves them to the trash afterwards, any archive that could not be trashed is not reported. The caller gets only the output locations, so the app cannot tell the user which archives stayed behind. Extraction should report these archives as well.

Right now WorkbenchEngine::extract returns a QStringList, one output location per archive in the order of fileURLs. The ArchiveServiceWorkbenchEngine adapter just forwards to ArchiveService::extract. Failing to trash an archive is not an extraction error, so it should not throw and abort. That leaves the return value as the only channel, and a bare QStringList cannot carry that second list. I am switching the return type to an OperationOutputs value that holds the outputs plus the archives that stayed. The adapter still returns the service's result directly, so ArchiveService::extract probably has to return the same type, and I need to check that.

Every override of the interface has to follow: this adapter and FakeWorkbenchEngine, and ArchiveContentBrowserServices, which implements a different interface but also forwards to ArchiveService::extract. The fake should get a setter, guarded by its mutex, so tests can make extractions report untrashed archives. A test should pin down that the outputs keep their per-archive order and that a preset untrashed list comes back unchanged.